In the resource list dialog, moving the selection with the Up and Down arrow keys does not refresh the buttons. Callup, Release and the others still reflect the row that was last clicked, so they can offer an action that does not fit the row now highlighted. Double-clicking a row also does nothing, although users expect it to pick the resource. The arrow keys should behave exactly like a click, with the buttons always matching the selected row. A double-click should act as Select. On a row that cannot be chosen, it should give the usual warning and leave the list open.

Today the dialog wires two signals from `list_`. `itemSelectionChanged` only calls `window_.SetSelectedRow(CurrentRow())`, and only when `rendering_` is false. `itemClicked` does the full job: it sets the row, calls `window_.RowClicked()`, then `Render()`. The button enablement is therefore computed only on a mouse click. A selection change that comes from the keyboard updates the window's idea of the selected row, but the enablement and the rendered buttons stay as they were for the previous row. There is no handler for `itemDoubleClicked` at all.

The tempting fix is to copy the `RowClicked()` and `Render()` calls into the selection-changed lambda. That has a problem. A mouse click on a new row fires both `itemSelectionChanged` and `itemClicked`, so the row logic would run twice with two renders. I still need `itemClicked`, because a click on the row that is already selected changes no selection. The third column of that row (the callup time, e.g. "Now") may have changed since, and the click should refresh the buttons. So I'll funnel both signals through one private `RowChosen()`. It hands the current row to the window in a single step, meaning set the row and do what a click does, and then re-renders. Running it twice for one click is harmless as long as that step is idempotent. I still need to check that it is. The `rendering_` guard stays on the selection-changed path so that `Render()` reselecting the row doesn't recurse.

For the double-click, I'd rather not call `window_.SelectClicked()` and re-implement the accept logic beside it. I'll run `RowChosen()` so the window is on the double-clicked row, then `click()` the Select button in `buttons_`. Its existing handler then decides everything: a refusal with the "must select" message, or acceptance and closing. One subtlety is that the window system delivers a double-click as a click, then the double-click, then a release. The click half already goes through `RowChosen()`, and the stray release must not trigger a second Select. A double-click on an unavailable row should therefore produce exactly one message box.

Nothing in the logic class should need new rules beyond the click entry point. Enablement is still decided by the window, and the dialog only mirrors it. Refusals still come from the window too. Calling `CallUpClicked()` directly on a row whose Callup is disabled must leave the roster untouched.

The test should build a roster with one crew in "Callup" with a delay and one ready crew showing "Now". It clicks the first row, then presses Down. It should check that `SelectedRow()` follows and that Callup goes disabled while Release goes enabled, on both the widget and `window.Enabled`. It should confirm that a forwarded `CallUpClicked()` leaves `BusyUntil` at zero, then press Up and check the buttons flip back. Next it double-clicks the unavailable row, using the full click/double-click/release sequence, and expects exactly the `kMustSelect` message with the dialog still visible. Finally it double-clicks the ready row and expects the dialog to close with `SelectedResource` set to that row, only one message in total, and the first crew's status still "Callup".